When trusted keys are in use, a folder's own key list decides which keys may sign its files. A download's signature check does not wait for that list. If nothing earlier in the run has settled the folder's keys, the download is judged under whatever keys happen to be known, not under the list the server currently publishes. Downloads should be judged under the folder's current keys, just as catalogues are. Fetching the list should add no extra round trip: it should be requested alongside the signature, and the verdict should come once both have arrived.

Right now `AgainstSignature::Judge` starts a single GET for the signature URL, which the 4 KiB cap enforced through `m_tooLarge` keeps small. The completion callback gives its verdict straight away: `RefuseUnfetchedSignature` if the fetch failed, `JudgeDownload` otherwise. Nothing in that path makes sure the folder's key list has been settled first. The catalogue side now fetches the list through `KeyListFetch` and holds its judgement until the list is settled. So a download whose folder has not been settled this run, for example one started without a catalogue refresh, would still be judged against stale or missing folder keys. `StopDownloadUnit` now calls `ForgetSettledKeys`, which means every run begins unsettled. That makes the gap likely to come up in practice, not only in rare cases.

I don't want to chain the requests, fetching the keys first and the signature after, because that costs a second round trip. Instead I'll start both at once. The verdict becomes a stored closure that captures the digest, the part file and `onVerdict`. The signature callback records its outcome in an optional `m_fetched`. The key fetch sets `m_keysSettled`. Both callbacks then call `Decide`, which runs the verdict only when the signature is in and the keys are either settled or were never requested. The folder URL is the download URL cut after its last '/'. If `KeysSettled(SignedName(folderUrl))` already holds, no key request is made. The notice that `KeyListFetch` hands back is ignored here. The user hears about key-list trouble through the catalogue notice, and `JudgeDownload` probably reads the settled keys from `FolderKeys`, which I should confirm.

There is an edge case to check. If `StartGet` or `KeyListFetch` could answer synchronously, `Decide` might fire before `m_keys` is assigned, and the verdict could then run too early or run twice. I believe the HTTP client always answers later, but that needs a look. Tests should cover four cases: signature first then keys, keys first then signature, a folder already settled (no key request), and a failed signature fetch that still waits for the keys before it refuses.